Playback code reaches the main window through the same broad main-frame interface that the view and the import/zoom code use. Because of that, the audio engine, player and benchmark tests have to fake the whole main frame just to catch note highlights and timer kills. Playback's notices to the window should go through their own narrow hook. Tests and tools should be able to supply only that part.

The audio engine tests currently install their fake frame with Hooks::SetMainFrame, and the scoped helper in this file takes a MainFrameHook&. Playback only calls a handful of things on that frame. The other fakes show OnNoteHighlight and KillPlayTimer, and the view calls OnRewind. Even so, every test double has to derive from the full main-frame interface. I am splitting those playback-facing calls into a separate PlayerHook, declared in playback/PlayerHook.h and installed with Hooks::SetPlayer. The alternative the code suggests is to keep one interface and give it more default methods, but that still ties playback to the frame's whole surface. In this file the change comes down to three things: include the new header, switch SetUp and TearDown to SetPlayer, and make ScopedMainFrame take a PlayerHook&. The helper keeps its name and its processEvents-before-reset order, so posted calls still drain while the fake is alive.

Other places need updating as well. The application frame has to inherit PlayerHook too. View tests need a fake that is both MainFrameHook and PlayerHook, installed as both through a small helper. BindPlayer's selection parameter changes to PlaySelection*. The rubber-band rewind should go through Hooks::Player(), while IsPlaying still goes through the main frame. The tests that matter are the existing ones: highlights posted once each way, and timer kills being counted. They should all pass against a PlayerHook-only fake.